When the test B-rep exporter is set to free geometry as it is released, it drops a whole curve, surface or pcurve table as soon as every edge, face or coedge has released once. When bodies share entities, for example loose faces in separate bodies whose common edges each body names, the first body's release frees the table. Later bodies then import their copies of those edges with no curve or domain. Each body that reaches an entity should get its geometry whole, and a table should go only after every body reaching its records has released them.

Right now `Releases::note` keeps one `done` flag per entity. The first release of an index sets the flag and bumps `count`. When `count` reaches the entity total, `freeAfterRelease` swaps the surfaces or curves vector away, as long as there are no free surfaces or curves and nothing is made from other geometry, and swaps the pcurves vector away with no such condition. That is correct only if every entity belongs to a single body. An edge shared between two bodies is read once per body, and the first body's release already counts as final. If the other edges have also had their first release by then, the curve table is gone before the second body asks for its copy, so that copy comes through with no geometry.

What I need is a count of how many bodies reach each face, coedge and edge, and a table that is freed only once each entity has been released by all of them. I'll write `bodyReach`. It walks each body through lumps, volumes and shells, and also through `shells2D`, loose `faces` and `wires`, and it bumps a per-entity counter at most once per body. The per-entity "seen" vectors store the current body index, so a face that appears in two shells of the same body, or a coedge reached twice, still counts once. Every index is range-checked before use, because models can be malformed.

The release path also has to know which body is prepared. I'll record `m_preparedBody` in `PrepareBody` and reset it to -1 in `ReleaseBody`. `Releases` then holds `left` (bodies still to release each entity) and `lastBody`. Within one body an entity can be released several times, once per coedge on the trim road, so a repeat from the same body must not count again; `lastBody` handles that. A release made with no body prepared (body -1) clears the entity outright, since nothing ties it to a particular body. I clamp each reach to at least 1, so an entity no body reaches still needs one release, which matches the old behaviour. `lastBody` starts at -2 so it can never match a real body or the -1 sentinel.

Computing reach means a full model walk, so I don't want to do it eagerly. `note` takes a `std::function` and calls it only when `left` has to be rebuilt, which is when its size differs from the entity count (on the first release, or after a reset). The lambda in `freeAfterRelease` uses a pointer to a `Reach` member to choose the faces, edges or coedges table. It recomputes the whole `Reach` each time, which is wasteful but happens rarely. `count` now goes up only when an entity's `left` falls to zero, so the table frees exactly when every entity is fully released.

The header needs `<functional>`, the new struct and the extra member. The comment on `freeReleasedGeometry` should say that a release counts once per prepared body. An importer that prepares bodies one at a time is the case this fixes. If bodies are ever prepared in a nested or overlapping way, `m_preparedBody` would only track the most recent one; that is probably fine for the drivers as they are, but it is worth a check.

Tests should deal the faces of a block, a cylinder and a sheet with a hole out to a seeded number of bodies as loose faces, including the case where every face gets its own body. They should import with freeing on and assert that no edge in any resulting body lacks a curve. A sample-based check with a many-faced shape split into loose faces across frames would confirm that measures round-trip.